The hex editor control holds the undo history itself, apart from the data it edits. The history, the data and the modified state are really one thing: the document being edited. Keeping them on the control spreads that state across two places, and the control has to keep them in step by hand. The undo history should belong to the editor's document and be reached through it. Undo, redo, clearing, MaxUndo trimming and grouping must behave exactly as they do today. The tests that look at the stored records should reach them the same way.

Today TCustomQzHexEditor owns an undoStorage_ member. ClearUndo resets it, CanUndo checks that its Count and Size are both above zero, and CanRedo asks it for HasRedoStep. Undo reads the newest record and its bookmarks from it, copies the record and pops it together with a redo step. CaretStateFlags reads a modified_ field directly. Tests get at the history through an UndoStorage() accessor on the editor. They count records, measure sizes and inspect NewestRecord()->kind.

The history describes changes to the bytes, so it belongs with the document that holds those bytes, not with the view. A new document, or a loaded one, should bring its own history. The editor still keeps a document_, so the history moves there. Every use in the undo code then goes through document_.UndoStorage(). I could keep a forwarding UndoStorage() on the editor so the tests need no change. But that leaves two ways to reach the same object and hides who owns it. I would rather have callers, the tests included, say editor.Document().UndoStorage(). For the same reason CaretStateFlags asks Modified() instead of reading modified_, because the modified state probably lives with the document too. Undo no longer calls InvalidateDataSize after it reverts and pops the record. Before I drop that call I still need to confirm that the document now keeps its own size correct after a revert.

Undo's order matters and must not change. Everything that needs memory is built first: the redo step, the copy of the undone record and the bookmarks from before. Only then does RevertData run, and last the record is popped. That way a failure leaves both the history and the data as they were. Two early exits must also still work. When CanUndo fails, the history is reset with true. When no newest record can be read, it is reset with false. A record with no kind, or a kind above ukAppendBuffer, is popped with nothing attached and the redo step is cleared, so it cannot block the steps below it.

Other code that touches undoStorage_ or modified_ has to move as well. That includes PrepareChange, GroupUndoSteps, SetMaxUndo, Redo, loading and new documents. I still need to go through the rest of the editor to find them. The random-model test helper reads the record count in several places and the newest record's kind. All of those switch to the document path.

The tests should keep pinning down the same facts through the new path. A refused PrepareChange leaves the count at 0, and an allowed one makes it 1. GroupUndoSteps refuses 3 over two steps and turns 2 into 3 records. Clearing, loading or starting a new document leaves Size and Count at 0. With MaxUndo at 0, 100 byte changes give 100 records of 28 bytes each. MaxUndo trimming leaves the expected count of 60-byte records. A record larger than MaxUndo stays until the next step.